When an automatic run ends inside its own start job, for example because it fails at once, the host can start the next run before that first job has returned. The returning job then marks that no start is pending, even though the new run's start is still queued. The engine then misreports its state, and teardown may stop waiting while start jobs still use the engine. Back-to-back runs should be tracked correctly.

Today QueueStart sets starting_ before posting the job, and the job clears it after start() returns. The destructor spins on the link while starting_ is set. The trouble is a run that reaches AutoFinish inside start(). AutoFinish stores AutoKind::Idle and posts EnableWindows to the host, so the host learns the run is over. It may then call QueueStart again, setting starting_ for the new job. When the old job finally returns, it clears the flag that now belongs to the second run. The destructor reads the same flag, so it can stop waiting with the second job still queued.

One bool cannot carry both meanings, so I split them. starting_ stays "a run's start is pending", and a new atomic counter, startJobs_, counts jobs not yet returned. The destructor waits on the counter. AutoFinish clears starting_ just before storing Idle, so no next start can slip in between. The job clears the flag only if kind_ is not Idle, meaning its run is still going. A test should finish a run inside its start, queue another straight away, and check that starting_ stays set and that the destructor waits for both jobs.